Several test fixtures each carry their own copy of the loop that runs main-queue tasks until a condition holds or a deadline passes, rechecking every few milliseconds. The copies can drift apart. The tests also mix pump helpers with direct queue_->runFor calls. We want one shared way of waiting on the main queue and one consistent vocabulary across the tests. Behaviour should stay the same.

Today MainQueueFixture::pump computes a deadline from the timeout and loops. It returns true as soon as done() holds and false once the deadline is reached. Otherwise it calls runUntil with the smaller of the time remaining and 5ms. That slice exists because the run loop sleeps until work arrives, and a condition can flip on another thread without posting a task. PlugCycler's pump has essentially the same loop with a fixed 5-second deadline, and I should check whether other fixtures have one too. I'll move the loop into a shared pumpUntil(queue, done, timeout) in a platform testing wait header. MainQueueFixture::pump then just forwards to it, and PlugCycler does the same. Subclassing the fixture doesn't fit PlugCycler, since it only holds a RunLoopMainQueue reference, so a free function over the queue is the better shape.

Call sites also need updating. The serial-port handler, upload protocol and sleep tests should call the fixture's pump for waits and pumpFor for fixed-duration runs. Each pumpFor call gets a note that it checks something does not happen. The handler and upload protocol tests can then move into valmor::test, which drops the test:: prefixes. The header comment should say pump stops at a deadline and that pumpFor is only for negative checks. The edge case that matters is an already-satisfied condition, which must return true at once without running the queue. With a zero timeout, the result should still be whatever done() gives. The existing tests should pass unchanged.